Several render tests repeat the same boilerplate. They connect an input to the main image input and then render, and some also switch poisoning of uncleared images on around a render and off again afterwards. This repetition clutters the tests and makes it easy to leave poisoning switched on by mistake. The tests should read as what they check, with the same behaviour as now.

In the ToneGateRender comparison test, each render is done the same way. It calls host::Connect on node->FindInput(MainImageId) with the input and then calls testing::RenderOk(*node). This happens once for the native image and once for the foreign-storage copy. RemapRender repeats this pattern exactly, and RasterRender repeats it with a poisoned render in between. RasterRender and the row test also set host::testing::PoisonUnclearedImages(true) and then false by hand around a render. I'll put both patterns into the shared testing helpers. A RenderOn(node, input) connects and renders. A WithPoisonedImages template runs a callable between the two poison toggles and returns its result, in the same style as the existing WithThreads helper.

I'm keeping RenderOk unchanged rather than giving it an optional input parameter. Many callers connect once and render several times, and for them RenderOk is the right call. The new helpers render at time 0, which matches what these tests already do. The existing assertions stay as they are. Native and foreign renders must still produce identical bytes, and the poisoned render must match the native one. These assertions are enough to show the refactor changed nothing.